The explorer's browsing state (current listing, entries, generation counters, action errors, Move to Trash from a row) lives inside the application state. That makes the application state bloated, and any consumer of the explorer depends on all of it. The explorer should have its own state object, built from the application state. The removal test that trashes an explorer row has to keep passing against it.

Today the removal test calls state_->browse on the Projects folder and reads state_->browseEntries(). It then calls state_->trashFromExplorer on the acme row and checks state_->browseActionError(). The explorer model likewise reads entries, entriesGeneration and entriesEdits straight from AppState. I am moving all of that into an ExplorerState that wraps AppState. Its listing() returns an ExplorerListing holding entries, the generation and edit counters, and actionError. The model will take a const ExplorerState& instead of AppState&.

The test then builds a local ExplorerState over *state_, browses through it, and trashes through it. History still goes through AppState, so the check that history reaches 3 with the "Explored" category stays on state_. The test must still show two things: the row disappears from explorer.listing().entries, and no action error is set. I need to include explorer_state.hpp. The read-flows tests for browsing leave that file. The demonstration browse listing cases leave the AppState tests too. Those probably need an explorer-specific test home, and whether one exists still needs a look.